The test fillers keep their own copy of a sound slot's layout (stamp, sound, volume). If the save file's field lists change, this copy can drift unnoticed. The fillers should fill only through the file's own field lists. A test should confirm that the record field visitors cover every member the file holds.

Both RandomFiller and PlacedFiller have a sound_slot method that writes a SoundSlot by hand: u16 for stamp, then u8 for sound and u8 for volume. That is a second statement of the slot's fields, kept apart from the save code's field lists. I want world_state_items to be the only place that spells out those members, so the fillers only supply primitives and enumeration. I am removing sound_slot from both. Before that I need to confirm that world_state_items, and anything else that takes a filler, probably no longer calls sound_slot and reaches the slot's fields through the primitive calls. Otherwise the build will tell me.

With the fillers reduced to primitives, a new test in the world-state suite fills a state through world_state_items. It runs eight rounds of one RandomFiller generator seeded with 41, and one PlacedFiller. It then walks the state through test::walk_state into raw scalar bytes, reads those bytes back into a fresh WorldState, and checks that the copy equals the original and that every byte is used. That pins down that the visitors list every member the file holds.